When a save is given paragraph-ID assignments for the main document body, it can only refuse. No story can be rebuilt with those IDs yet, and the body has no stored-story JSON form at all, unlike comments, headers/footers, notes and charts. The body needs a way to be written out and read back like the other stories, so that saves can stamp it with its IDs.

Today the story-codec header declares JSON codecs only for comments, headers/footers, notes and charts, each with a forward wrapper. The save rebuild has nothing to run the document body through. In the rebuild the body's group therefore fails with "stored stories cannot be rebuilt with paragraph IDs yet", and so does every other group. I want the rebuild to become generic. It writes a story to a value tree, applies the source para IDs and reads it back through a codec, so the body needs its own codec over DocumentBody.

I am declaring document_body_codec and DOCUMENT_BODY_FORWARD alongside the others rather than special-casing the body in the save. For now its definition returns a pending codec, so story_codecs_complete should probably stay false and the rebuild keeps refusing rather than dropping content. The body's comments are pulled out before the round trip and put back afterwards, because only the comments part's assignments change them. A test should check two things: while any codec is pending, a save with body assignments still fails with that error; and once the codecs are complete, the comments survive the body rebuild untouched.